On the passability page of the scene editor there is no sign of which cell the brush will paint. The author moves the pointer over the grid of walkable and blocked outlines and has to guess where a press will land. The cell under the pointer should be outlined in red while on the passability page. The outline should stay put while the pointer rests and disappear when the pointer leaves the play area.

Today overlayInputs builds a snapshot of what the overlay should show: the menu zones, whether cells are outlined, whether trails are drawn, and the walkable bitset. changedPart compares two snapshots to find the dirty rectangle. overlayTick then redraws the background and outlines the walkable cells when `cells` is set. Nothing in the snapshot records where the pointer is, so a pointer cell cannot be drawn, and a pointer move would not mark anything dirty. The other-file side gives the editor state a pointerCell, and mouseMove sets it on the passability page to the cell under the pointer, or to a default QPoint (0, 0) when off the play area. OverlayInputs also gains a pointerCell field.

I copy editor_.pointerCell into the snapshot only when the mode is Passability. That way, leaving the page changes the snapshot to (0, 0), and the stale outline gets repainted away through the normal diff. In changedPart, when the pointer cell differs, I union both the old and the new 20-pixel cell rectangles. Each is guarded by isCellInGrid so that (0, 0) contributes nothing. Cell (c, r) maps to 20*(c-1), 20*(r-1). In overlayTick the red outline is drawn after outlineWalkableCells, inside the `cells` branch, so it sits on top. Tests should check that moving between two cells dirties exactly those two squares, that moving off-grid dirties only the old one, and that switching modes clears the outline.